The ParseProfileInt test lists each accepted case as its own near-identical assertion, and it writes the minimum integer as the awkward literal -2147483647 - 1. The accepted cases should read as one compact table, like the rejected cases already do, with the range limits named plainly. A failure should also show which input broke.

Right now the test checks five good inputs, each with its own EXPECT_EQ: "99", " -1\t", "+7", "2147483647" and "-2147483648". The last one is compared against -2147483647 - 1, which is hard to read. The bad inputs already sit in a loop over a list of strings, and each failure is tagged with the input. I want the good inputs to follow the same pattern. I loop over pairs of text and expected value, unpack them with a structured binding, and tag each EXPECT_EQ with the text. This matches the table-driven style used in the other test files in this pass.

For the limits I use INT_MAX and INT_MIN, which means including <climits>. That also stops the test from depending on int being exactly 32 bits in how the values are written. The brace-list deduction needs the first element spelled out as std::pair{"99", 99} so that the rest are deduced as the same type. The coverage stays the same as before: the same five accepted strings with the same expected values. The rejected list is left untouched.